When the btrfs reader maps an unmounted file system's used space, a damaged or crafted image can make it hold far more in memory than the file system really has. A tree whose blocks point back into one another is walked over and over until a count tied to the device size runs out. Extent records that overlap, or that add up to more than the superblock's used-bytes figure, are only rejected after all of them have been gathered. The reader should refuse such images as it reads them, keeping memory in proportion to the real trees.

Today readNode guards against loops by bumping m_nodesRead on every block it reads and failing once the count passes m_totalBytes / m_nodeSize. That does stop an endless walk, but the bound is the size of the whole file system, not the size of the trees. A chunk, root or extent tree in which one interior node is pointed to many times is a graph, not a tree. Its walk can hand the same leaf to the visitor again and again, up to that large limit. In the extents visitor every repeated item pushes one entry per stripe into physical. Memory then grows with the device size, and the mismatch between allocated and m_bytesUsed is only caught after the walk has finished.

The trees I read here (chunk, root, extent) share no blocks with each other or within themselves. So the plain rule is that every logical address is read at most once. I mean to keep a set, m_visited, filled in readNode, and to fail with "a tree block is reached twice" whenever an insert finds the address already there. Because the set lives on the object and is not cleared between trees, a block shared across two of these trees is refused as well, which is what I want. This replaces the counter outright. The set grows by one entry per distinct block, so its size follows the real trees.

Refusing repeated blocks is not quite enough, though. A leaf could still list the same key several times, or keys out of order. Btrfs items are sorted by (objectId, type, offset), so I plan to check in walk that each key is strictly after the one before, across the whole tree. A new walkTree entry point resets that state (m_hasPrevious) and calls walk, and collect uses it for all three trees. The ordering state therefore belongs to one tree at a time, while the visited set spans all of them. The header needs the new members and declarations, and m_nodesRead can go unless something else still reads it, which I should check.

Ordered keys let the extents visitor check each extent as it arrives. An extent must start at or after the end of the previous one, tracked in allocatedEnd, and its length must fit in what m_bytesUsed leaves after the running total. Since allocated never goes past m_bytesUsed, the subtraction cannot wrap. The final equality check stays, to catch a total that falls short. objectId + length is probably bounded already by the chunkOf check on the same extent, but it is worth confirming that chunkOf rejects ranges that wrap.

A few edge cases. An empty tree never calls follows, so there is nothing to compare. Metadata items and extent items both count and are ordered by the same key. A skinny metadata item and a data extent at neighbouring addresses still have to be apart, which is correct. The XFS free-space walk has the same counter weakness, and it gets the matching once-per-block treatment alongside this. Its leaves are pushed in reverse so records come out in block order for its own check.

Tests should fabricate btrfs images where one child pointer is repeated, where leaf items are out of order, and where extents overlap or add up to more than bytes used. Each must fail with its reason and never produce a map. Using the shared PeakMemory::growthKiB helper, a test should also pin down that refusing a heavily repeated tree keeps peak memory small.